The publisher window gives the teacher no running sign of what a class is doing. Before a class it does not say where it will publish. While connecting nothing shows, and the window thread is blocked. Once publishing, nothing reports how it is going, and when the server refuses and the attempts stop, the teacher may not notice. Wanted is a status line under the dialog's controls, on both the Win32 and the Qt window. It refreshes about once a second, shows "connecting" before the attempt blocks, and tells of a refusal once.

The logic layer now asks its view for a status line through ShowStatus. It calls it from OnInitDialog, around OnStartClass and OnEndClass, and from a new OnStatusTick that is meant to run once a second. The status text comes from a tracker in the logic. The Win32 dialog has to supply two pieces. One is ShowStatus, which writes the line into the IDC_STATUS control. The other is a periodic tick. The template probably also needs to grow to hold that control, since the window test now expects a height of 385 instead of 373 dialog units. That resource edit still needs a look.

For the tick I use a plain window timer: SetTimer on window_ with a one-second period. In HandleMessage, WM_TIMER with our ID calls logic_->OnStatusTick(), and any other timer ID falls through as unhandled. I start the timer only when OnInitDialog succeeds. If it fails, the dialog ends right away, so I return early rather than arm a timer on a window that is closing. KillTimer goes in WM_DESTROY before logic_->OnDestroy(), so no tick can reach the logic after the session is released.

ShowStatus has to do more than set the text. The "connecting" line is written just before the connection attempt holds the thread, and without a forced repaint it would never appear. So I call UpdateWindow on the control right after SetWindowTextW. The text goes through WideFromUtf8 because the logic deals in UTF-8. The window test should check that the idle line, which names the publish target, is in IDC_STATUS after opening. The logic tests cover the order of the lines and that a refusal message is shown only once.